When an audio track's stream has broken off while playing, calling restart() still marks it as playing and fades it up, even though the channel cannot actually play. Restart should behave like play(): the broken track stays stopped and does not finish a second time.

Right now play() already handles this case. If AL::channelPlay fails and the channel is stopped with an AL::ERROR_DECODE error, play() returns early. The track stays stopped and never plays or ends again. restart(), however, sets m_playing to true before it tries to play. It only logs a failure and then goes on to setFading(EAudioFadingUp) and setVolume. So a broken stream looks like it is playing again, and it would probably reach its end and finish again.

I will move the broken-stream check into a small private helper so that play() and restart() share one condition instead of two copies. In restart(), the channelPlay call has to come before m_playing is set, so an early return leaves the flag untouched. When there is no sound manager, the behaviour does not change. In the existing test, after the play attempts I will call restart(). Then I will check that the playing flag stays false across frames, that the finished count does not change, and that the log gains one more playRow failure line.